The engine log currently mixes two diagnostic lines in with the engine's own messages: the video driver name at startup and the pass count at shutdown. Users compare these logs between runs, so those extra lines make the comparison noisy and different from the expected engine output. The log should contain only the engine's own lines. The driver and pass count are still useful to whoever launched the program, so they should appear on standard error, prefixed with the program name.

Right now RunEngine writes "Video driver: %s" into gEngineLog right after InitPlatform succeeds. ShutDown writes "Passes run: %lld" from gPassCount the same way, just before "Engine shutdown->OK". Both end up among the "-==[ ... ->OK at" lines that people diff. I'll send both to stderr with fprintf, using a "Brivan: " prefix and a trailing newline. That keeps them visible to a person at the terminal, which matters for the driver line: it is the quickest way to see the program didn't fall back to a driver with no screen. It also takes them out of the compared log. I'd rather not add a verbosity switch or a second log file. The values are only informational, and stderr is already captured by the test harness as run.err. The driver line needs a comment explaining why it bypasses the log, and the gPassCount comment should say where the count is now reported.

The end-to-end test has to change. Its in-order expectations for run.log should drop "Video driver: x11" and "Passes run: ". It should assert that neither string appears in the log at all, and that run.err has "Brivan: Video driver: x11\n" followed by "Brivan: Passes run: ". The pass-count regex should read from run.err, still requiring a count above zero. The main-loop benchmark also parses "Passes run" from run.log, so it has to switch to run.err as well, or it will report that the program did not run to its end.